The test for a saved slot restarting its scene on the main handle is flaky. It starts J03 with a free-running clock. By the time the scene log's restart point is saved, or by the time the second run's script name is checked, play can have moved on to the next scene. The test should hold both runs in J03's first second: the first while it saves the slot, the second while it checks that the slot restarted J03. That way the outcome no longer depends on timing and the test reliably checks what it claims to.

Right now SavedSlotRestartsItsSceneOnTheMainHandle calls Begin(). It then waits for a restart point and saves it to Slot97.dat. After ending that run it sets the start script to Notice_0228 and calls engine_->Start(97), waiting on "load movie" and WaitForPlay before it compares GetCurrentScriptName with 01-00/01-00-J03. Nothing holds the clock in either run, so play can move on past J03 in both places. In the first run that happens before the save, and in the second before the name check. So the saved point, or the checked name, could belong to a later scene.

The fixture already has a frozen path: BeginFrozen sets J03 as the start script and calls StartFrozen(-1). It then steps the frozen clock with StepUntil until "load movie" appears and window_.current reaches at least 24, and it finishes with WaitForPlay. The second run needs the same standing point, but after StartFrozen(97) and not -1. So I pull the step-until-and-wait-for-play part out into a helper that returns bool and call it from both BeginFrozen and the test. I don't copy the lambda a second time. The helper returns bool rather than asserting so the test's second run can use EXPECT_TRUE as it does now.

The first run switches to BeginFrozen. The second switches to StartFrozen(97), which stays ASSERT because nothing after it makes sense if the start fails, followed by the helper. The remaining checks stay the same: WaitFor on the restart point, SaveFile, the script-name equality, IsRunning and removing the slot. I still need to check one thing: that WaitFor on GetRestartPoint gets satisfied while the clock is frozen. The restart point should be set once the scene is loaded, but I should confirm it doesn't need the clock to move. A short comment will say why both runs are held at J03's first second.